The view's mouse tests only cover the left button. Nothing checks that right-button presses, releases and double clicks reach the view's right-button handlers with the right flags. Nothing checks that the middle button shows up in the flags while calling no handler of its own, or that resizing the view sets its client size. The press, release and double-click paths are three near-copies of each other, and I want to tidy them, along with the resize helper. These behaviours need to be pinned by tests first, so the cleanup cannot quietly break right or middle button handling or resizing.

Today UserMouseDown, UserMouseUp and UserDoubleClick each repeat the same switch. Each returns early when there is no window, sets or clears left_, right_ or middle_, and then calls the matching OnL or OnR handler with ButtonFlags(modifiers). Middle only updates its flag. Only the first case of that switch has a test. I want one private helper that picks the button's bool by reference, stores the new state, and then dispatches through a pair of member-function pointers, one for left and one for right. This keeps the rule that the flags describe the buttons held after the change, which is exactly what the old per-case ordering did. A table of handlers would also work, but two pointers per call site are enough for two real handlers. UserResize in both View and Frame copies the same GetWindowRect/MoveWindow dance, and SetWindowSize probably covers it. I still need to confirm that it keeps the position and repaints the same way.

For the test, the TestView needs overrides for OnRButtonDown, OnRButtonUp and OnRButtonDblClk that record their flags. The existing sequence's last mouse event is a left double click, which leaves left_ set. I release left first so it does not leak into the flags I check. The sequence is middle down, then right down with Control, then middle up, right up, right double click and right up. It should give only "rdown" with Control|RightButton|MiddleButton and x, then "rup 0", then "rdbl" with RightButton alone, then "rup 0". Middle presses and releases must produce no calls. A double click must count the button as held, and a release must not count it.

Last, UserResize(300, 200) on the view should leave GetClientSize at 300 by 200. That pins the resize path before I replace its body.